The A5 fuzz target still builds on the old A5 run header and the old session object, which carries the record set and a specific R0 that later runs only read. The project now keeps the desktop's state between buttons in a smaller state object, and the dialog texts live in their own header. The fuzzer needs to build and keep checking the same invariants against that state.

Right now the fuzzer includes "a5/specific_r0_run.h", builds a korvex::Session, presses the A5 button through PressA5Button with a scripted screen, and after a completed run checks that session.specific_r0 is finite. Other code is moving the same way. The A5 button test now holds a DesktopState and reads last_specific_r0 and go_ahead, and its copies of the option and explanation texts go, probably because it includes "runs/dialog_texts.h". The specific-sample test no longer needs a session at all and passes last_specific_r0 in a request. So the fuzzer's Session and specific_r0 no longer fit what PressA5Button takes.

The fix is narrow. I swap the include for "runs/dialog_texts.h", since the fuzzer probably needs the texts or answers from there. I construct a korvex::DesktopState and check last_specific_r0 instead of specific_r0. The invariants stay as they are: exactly four reports on a completed run, none on a cancel, and a critical icon on the last box when the run ends otherwise. I would still confirm that the names PressA5Button and kLimits use resolve from the new headers. The finite-R0 check is the one that has to keep meaning something, so it must read the field the run now writes.